A wave file that says it holds MPEG audio but contains no frame should be refused when it is loaded, not accepted and left to fail later during playback. The test for converter errors at play time then needs a different file that still gets past loading.

The test PlayingAFileNothingDecodesRaisesTheConverterError runs a list of broken files through the chain and expects the converter's error when each is played. One case is a wave file with format tag 0x0055 (MPEG audio), an extra record, and 60000 zero bytes. The codec opens, but the converter gives up while pulling because there is no frame. Once loading starts checking MPEG data for a frame, that file is rejected before playback, so it no longer tests the pull path.

I need another file whose codec opens and whose data is empty, but which loading does not inspect. AC-3 (tag 0x2000, 48000 Hz, 24000 bytes per second, no extra record) over the same 60000 zero bytes should work, assuming load really does not look inside AC-3 data; I still need to confirm that. A short comment will note why MPEG is gone. A separate test should check that the empty MPEG wave is refused at load.